The headless prompt cannot stop sends that are running or resend ones that failed, so a scripted or terminal user has to quit and start over. The prompt needs "cancel" and "retry" commands that act on every send. Separately, a short-lived command should be able to discover peers without announcing itself, so other devices never list a device that is about to go.

Today AppState only offers per-item control. cancelTransfer and retryTransfer take an itemID, and retryTransfer finds the batch with sendHolding over failedSends_. It then moves the Sending back into sends_ with a fresh start time, marks the batch waiting and calls device_->retry. The headless prompt has no item IDs to hand, so I want whole-set commands. I'm pulling the move-back into a private retrySend(transfer) that both retryTransfer and a new retryTransfers share, so the extract, the waiting state and the retry call live in one place. retryTransfers loops while failedSends_ is non-empty and takes begin() each time, because retrySend extracts that entry. Iterating the map directly would invalidate the iterator. The loop also checks device_, since retrySend returns early without one, and the loop must not spin forever. cancelTransfers walks sends_ and calls device_->cancel for each transfer, but it leaves the map alone. I expect the device's events to move cancelled sends into failedSends_, though that path needs a look to confirm it doesn't change sends_ while I'm iterating. The prompt's help text has to list both commands.

Separately, the options here get an announce flag, defaulting to true, that is passed into the device's matching option so short commands only browse. Tests should pin down that retry moves every failed batch back to waiting, that both commands do nothing without a device, and that a bare "cancel" stops all running sends.